Loading an event file is slower than it needs to be. For every event, the reader copies the event's inner text into a new string wrapped in fresh event tags. The event loader then searches that string once more to locate the event element before it reads the fields. The wanted outcome is that each event is read in place from the file text, without the extra copy and the repeated search.

Today ElementRun::next hands back only the inner text of each event. parseEventFile then builds a new QString around that text with "<Event>" and "</Event>". TEvent::LoadFromXML takes a const QString&, finds the event element with its own findTag pair, and only after that builds a TagIndex over the field names. Every event therefore costs one allocation and three scans. I want ElementRun to also record the whole element it just found, tags included, as a view into its text. I also want TagIndex to give back an element with its tags, the same as ExtractElement with IncludeTags. If "Event" is one of the tag names, the loader can take a QStringView, index it once, and index again only when the element is narrower than the input.

One edge case is when the start tag runs across the seam left by an earlier removed element. Then the text is not contiguous, so the element view has to stay empty, and the caller must fall back to building the string. TagIndex::element should return empty when the end tag comes before the start tag finishes. Tests should check that the element equals the value wrapped in its tags (the test compares case-insensitively), and that TagIndex::element matches ExtractElement with tags.